Triangle::pixelVertices builds its six-value return list without lining up the scaled vertex coordinates in columns. The wanted outcome is that the file matches the project's formatting style, so formatter checks pass and unrelated whitespace stops appearing in later edits.

pixelVertices returns six values: x1, y1, x2, y2, x3 and y3, each multiplied by fieldWidthPx or fieldHeightPx from FieldScale::program(). The braced list wraps after the third value. The entries in the two rows do not line up in columns, which is probably how the formatter wants a wrapped list laid out. The elsewhere triangulation fix, which skips repeated points and caches the circumcircle plane, is being reflowed at the same time, so I am bringing this file into line as well.

The only fix is whitespace. I pad after the first entry of the top row and after the second entry of the bottom row so the columns line up. The order, the scaling factors and the return type stay the same, so the vertices are unchanged. No test needs to change. At most, a formatter check on this file should come back clean, and any existing drawing test for Triangle should still pass.